Building reports on large books is slow. On books of about a million journal lines (some 76 MB), a build keeps reading the same pages of the file again and again, because the connection uses SQLite's small default page cache. The temporary tables a query builds, such as a subquery kept whole or an automatic index, can also go through temporary files on disk. I want a large book to be read once per build and not at all on the next build, with the query's scratch data kept in memory. This has to hold even when another program has the file locked at the moment it is opened. The database file must never be memory-mapped, because a file cut short by another program would then end the process.

Today the connection opens the file and sets only the busy time-out, so SQLite's default 2 MB page cache and its default temporary storage apply. I plan to set temp_store to MEMORY and cache_size to a negative KiB figure, 256 MiB, held in a public constant so tests can compare against it. Pages are only taken as they are read, so small books stay small. I leave mmap_size at 0 on purpose, because a truncated mapped file would kill the process rather than raise an error.

The awkward case is cache_size. SQLite stores it with the schema and reads the file to apply it. If another program holds an exclusive lock, or the file is not a database, that pragma fails. So I run it through a quiet helper that only reports whether it worked. I run it before the busy time-out is set, so that opening never waits on a held file, and any real failure is left for the next statement to report. If it fails, I set a flag on the connection. The first read cursor then sizes the cache after its initial step, because by then the schema has been read and the pragma reads nothing more. Putting this in the cursor constructor, which is already a friend of the connection, avoids adding a check to every statement path.

The test should cover three cases: an existing book, a newly created file, and a file held under BEGIN EXCLUSIVE by another connection while it is opened. The held case runs a first query after the lock is released. In every case the test checks that cache_size equals the negative constant, temp_store reads 2, and mmap_size reads 0. The opening comment of the test file should also mention the page cache and temporary storage.